Which enemy fields count as comma-separated lists (abilities, sub-senses) is decided separately by the JSON and CSV exporters. "Every record in the store" is also built separately by the CLI and the JSON exporter. These copies can drift apart, so the two formats could treat fields or records differently. Each fact should be defined once and shared.

The JSON exporter has a file-local isListField. The CSV exporter spells out the same test inline as field != FieldAbility && field != FieldSubSenses. The no-slot overload of enemiesJson loops from 1 to below slotCount() to build its slot vector. The CLI's everySlot builds the same list with iota over recordCount(). Both give 1..recordCount(), because slot 0 is never a record.

I am moving isListField into the shared captions/field-key module, next to fieldKey, with its declaration in that header. CSV will call it instead of its own condition. RecordStore gets recordSlots(), documented as 1..recordCount() in slot order. Both callers use it, and everySlot and its numeric include leave the CLI. A free helper would work too, but the numbering belongs to the store.

While here, I am dropping the joined reference in the ListItems state that only cleared text_ for a list field. Nothing seems to read text_ once the kind is List, but I should confirm that before removing it.

Tests should pin these down. Whole-store JSON must match export with explicit slots 1..recordCount(). An empty store must give an empty list. CSV and JSON must agree on which fields are lists.